Building the minimap currently depends on the full 2048 x 2048 tile atlas, so headless runs that only want the minimap still have to hold all of that memory. Headless runs should be able to drop the full atlas while the minimap still comes out the same.

Right now MinimapBuilder::build always calls reduceAtlas on level.tileAtlas and passes the result to prepareTiles. That works only while the full atlas is resident. The style loader is gaining a way to skip keeping the atlas: it decodes each page into a scratch buffer and averages it straight into level.reducedAtlas, a 256 x 256 RGBA reduction. Its comment says that gives the same bytes as reducing the whole atlas. So build should use that reduction when it exists and fall back to reduceAtlas otherwise. I check for it by its size, exactly 256 * 256 * 4 bytes, rather than by the keepTileAtlas flag. That way a missing or cleared reduction, which releaseTileAtlas now empties too, still falls back safely.

In the fallback I keep the local vector and leave it empty when it isn't needed, so no copy of level.reducedAtlas is made. A test should build the minimap twice, once with keepTileAtlas on and once with it off, and check that the bytes are identical. I still need to confirm that reduceAtlas uses the same round-half-up averaging.